The modal Close test for the conflict-map editor closes its window through a zero-delay timer. If the window reads before its modal loop starts, the close can fire before the window is modal. That makes the test flaky. Close should only be triggered once the window is actually shown modally.

Today the test creates a TfrmTCDV_E_ConflictMap, sets TCDV_ID 1, queues actClose->trigger() with QTimer::singleShot(0, ...), and then expects ShowModal() to return 1. A zero timer only waits for the next event-loop pass. If the show path spins events before the modal loop runs, for example during a database read, the close fires too early. Then ShowModal either never sees it or sees it in the wrong state.

I'll switch to the shared TestSteps::WhenModal helper from WhenReady.h that sibling editor tests are adopting. It waits until the typed window is modal and then hands it to the step, which triggers actClose. Writing a local retry loop would duplicate that helper. I drop the QTimer include. The test should still pin ShowModal() == 1 and clean up through the QPointer guard. I should probably confirm that WhenModal gives up cleanly if the window never becomes modal.